When a location's disk is unmounted, or its folder disappears, the file-system connection keeps writing, creating and deleting as if nothing had changed. A folder can also be reached through a mount that shows another file system, or a bind mount of one, below it. The host never learns of such mounts, so its checks against copying a folder into itself miss them. Changes should stop when the location is gone and report why. Changes should also land only where the folders lay when they were listed.

Right now the connection interface has FolderIdentities, which gives the chain of identities of a folder and the folders that hold it. The host uses that chain to refuse copying a folder into itself. A location also has no way to say it can no longer be reached. FinishedWrite separates Dropped and LeftOut, but nothing marks a write that failed because the location vanished. I am adding LocationGone() to the connection. It returns a reason (folder missing, or now on another device because its disk is unmounted) and is empty while all is well or where the location can't tell. Returning text rather than a bool lets the host report the cause. Alongside it, FinishedWrite gets a LocationGone flag that mirrors cPluginProperties::LastErrorLocationGone. MountIdentities returns one identity chain per mount below a folder, in the same form FolderIdentities uses, so the host can treat those mounts as inside the folder when it compares places.

In the file-system plug-in, openParent becomes enterParent. It checks that a parent folder still lies on the device it had when listed, using the reader's record of devices, and the writer takes that record too. Connect should create the location's own folder directly and not follow a symlink. Tests cover each change path (write, write finished later, create folder, delete, rename) in three cases: a disk mounted over a listed folder, the location's disk gone (with and without its mount point), and a disk the location spans, whether listed or not.